The lesson window and the tasks window should keep their controls at the same fractions of the lesson window's client area when it is resized. The layout code has to handle controls of different widget types together, in one ordered collection. Today the twips geometry lives only on each concrete Placed<Widget> instantiation, so there is no common type to hold them by.

Placed<Widget> keeps a float TwipsRect and derives pixel geometry from it through twips() and moveTwips(). Both are non-virtual members of a template. So a text box, a label, a picture, a list and a ribbon shape share no base through which the layout code could read and set their rectangles. I want to hold them in one ordered vector and capture or apply quotients row by row.

My plan is a small abstract interface with just those two functions. Placed inherits it alongside Widget and marks its two members override. I give the interface a protected, non-virtual destructor, so nothing can delete a control through it; ownership stays with the widget tree. A template-based visitor over the arrays would also work, but the row order spans both windows and must be fixed once. A flat pointer list is simpler. A test should check that moveTwips through the interface updates twips() and the pixel geometry just as a direct call does.